Key waits are inconsistent. Some places print "Naciśnij dowolny klawisz, by kontynuować!" before waiting for a key, and others wait silently, e.g. after the control-character name warning in PlayPr. A user left at a silent wait may think the program hung. Every pause after a message should say a key is awaited.

In this file, nieDoOdtworzenia and the end of Play each print the same literal "Naciśnij dowolny klawisz, by kontynuować!" line and then call Klawisz. PlayPr prints kNazwaZeSterujacymi and calls Klawisz with no prompt at all, so the pause goes unexplained. The same split between prompted and silent waits shows up in the sound, keymap and settings code. The cause is that the prompt text is copied by hand at each call site, so it is easy to leave out.

I'm moving the prompt and the wait into one shared helper next to Klawisz and using it at all three sites here. This fixes the silent wait in PlayPr, and the two prompted sites keep printing the same text, now from a single constant. I'm keeping Klawisz for waits that should stay silent, such as the arrow-number prompt in the shortcut menu. A test should check that each of the three paths here prints the prompt exactly once and then reads one key.